The drawing window does almost nothing with the mouse today. A click does not pick a station. Nothing can be measured between two points. The wheel only scrolls or pages the protocol. The right button gives no choice of mouse mode. Spatial drawings cannot be turned by dragging, and the camera cannot be moved. The coordinates dialog's "Auf Karte positionieren" has no way to take a position from the plan.

The window should offer the mouse modes from a context menu and remember the choice in the "ContextMenu" setting. It should also support picking, marking and measuring, wheel zoom around the cursor, rubber-band sheets and overview, drag turning and camera moves, and opening the data editor on a station that is clicked or double-clicked. These are basic ways of working with a survey drawing.

Right now the view is a QAbstractScrollArea that draws the worksheet double-buffered, keeps m_last from the last drawing, and handles only wheel and key events. Those go to ProtocolWheel and ProtocolKey, and anything else falls back to the base class. The view has no mouse press, move, release or double-click handling. It keeps no current or marked record and knows nothing about mouse modes. It emits only statusChanged and drawn. Everything that needs the pointer is missing.

I don't want all of this logic inside the view. The mode rules, rubber bands, drag turning, camera moves and the right-button menu together make a state machine. I'll put that in a separate class, CViewMouse, held through a unique_ptr. That way the header only needs a forward declaration, and the destructor has to be defined out of line, which I'll do with "= default" in the source. The view keeps the state other parts of the app share: the mode, the current record, the marked record, and the waiting-for-position flag. It offers small calls that CViewMouse can use, such as mapping(), scrollPosition(), ScrollTo, ViewChanged, UpdateStatus and screenHeight. The geometry, such as ToDevice, IsClick, DragTurn and CameraFactor, probably belongs in draw so it can be tested without widgets.

The mode is read from "Settings"/"ContextMenu" and must be clamped to the range 0 to kMouseModeOverview. Any value outside that range falls back to 0. Each mode entry becomes an action with its own shortcut, scoped to the widget. A mode the current display type does not offer must be ignored, both from the shortcut and from the menu, where it shows as disabled. Qt's default context menu would open on press, but a right-button drag scrolls the view, so I'll turn it off and open the menu on release, and only when the button was not dragged, the left button is not held, and the drawing is not a protocol. Choosing an entry applies the mode at once at the point where the menu was opened, as if the user had clicked there.

Wheel zoom has to keep the point under the cursor fixed. The scale is only known after the next drawing, so I'll store an Anchor, made of the drawing point and the window point, and after painting convert it through the new mapping and scroll so it lies under the cursor again. Before that the anchor is cleared. If nothing was drawn, the anchor is simply dropped. Wheel deltas come in steps of 120, so I'll keep the remainder in m_wheelRest so touchpads add up to whole notches. A zoom only rescales the drawing, so ViewChanged takes a flag that can keep the projection instead of rebuilding it. paintEvent will also refresh the status line each time, because the current record, the marked record or the mode may have changed.

Other parts need hooks too. The data editor needs a pointer to the marked record that it can share, which is markedSlot. The document's positionRequested signal gives a record number counted from 1, which maps to WaitForPosition(number - 1). While the view is waiting for a position, the next left click in a plane view places the record instead of starting a rubber band. A new editRecordRequested signal carries the record number counted from 1. A new dragReleased signal reports the last step of a turning drag and the time since that step, so the window can start a spin if it wants to.

Tests should build a small cave, A–B–C–D, in a 700 by 500 window and send real mouse events. They should check that a click picks the nearest station and sets it as current. They should check that a right click with no drag opens the menu with the current mode checked and the modes the display type lacks disabled. They should check that a right drag scrolls, that the wheel keeps the point under the cursor fixed, and that the mode survives in the setting. Double-clicking a station should emit editRecordRequested with the right number.